Loading a save state can leave the PC speaker inconsistent. The state's own sound output rate overwrites the host's, so time is counted in the wrong units. A zero beep divisor is also accepted as a period. Loading should refuse a state made at a different output rate and reject beep periods out of range.

The PcSpeaker serializer writes and reads `rate` as a plain field. On load, the rate from the save replaces the rate the host actually renders at. `time`, `waveStart`, `beepStart` and `beepEnd` are counted in samples at that rate. If the save came from a host with another output rate, the stored counts mean something different here, and overwriting `rate` makes the speaker disagree with the host. I don't want to rescale, because these counters would all need converting consistently. Instead I'll check `rate` with `a.Expect` and fail with "the state has another sound output rate". That leaves the live rate untouched.

`beepDivisor` is also a plain field, and its default is 0. It is a period, so 0 makes no sense and could break any division by it. I'll read it with `a.Ranged(beepDivisor, 1, PitClock)`, which needs the pc_speaker header for `PitClock`. I'll also change the struct default to 1 so that a fresh speaker saves a value that loads again. Tests should cover three things: round-tripping a fresh speaker, loading at a different rate fails with that message, and a beepDivisor of 0 or above PitClock is rejected.